Every benchmark program repeats the same startup boilerplate in main, and the copies have drifted. Some force the offscreen platform unconditionally, one only when QT_QPA_PLATFORM is unset, and the script ones set nothing. Startup should be defined once and behave the same everywhere, so a fix lands in one place.

Right now this PDF export benchmark's main always sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication for font measurement. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The text-export benchmark is identical. The page-view benchmark uses QApplication and only sets offscreen when the variable is empty. The script and memo benchmarks use QCoreApplication and touch no platform variable. Apart from the platform rule, the only real difference is the application class, so I'll put the sequence in a shared header as a template, benchsupport::run, parameterised on that class, and each main becomes one line.

Which platform rule the helper applies still needs a decision. The conditional form respects a caller's override, but then this file would no longer force offscreen when the variable is already set. Whichever rule I choose, it shouldn't apply to QCoreApplication. Every benchmark file must include the header, and the build may need to add its directory to the include path. There's no behaviour to unit-test. A check that each binary still starts headless and lists its benchmarks is enough.